Copying a texture onto the target a texel per pixel is fast only when source and target share a layout and there is no colour key, no target bits to keep, no target alpha and no texel alpha. Every other case calls the scalar per-texel put for each texel of each row. That covers a format change, a colour key, or an alpha test that passes a range of alphas, and it makes common sprite and cell blits far slower than they need to be. These cases should be converted many texels at a time, giving exactly the pixels the per-texel rules give today.

Today CopyRun walks the rows. For each row, if the colours match and nothing needs testing or keeping, it memcpys the row and continues. Otherwise it falls back to put on every texel, with kYes when keyed and a separate path when not. The memcpy check sits inside the row loop even though nothing in it depends on the row, so I will hoist it: when it holds, copy all rows and return. Everything after that is conversion, and that is where the time goes.

The conversion is regular enough to vectorise. Each channel is widened to 8 bits by the full-range rule, (c << (8 - n)) + c(2^(8-n) - 1)/(2^n - 1), then narrowed by truncation, as Channel and Narrowed do. The division is the only awkward part in lanes. For every n from 1 to 7 I can find a multiplier and shift that give the exact quotient for all n-bit c. A constexpr static_assert can check every case, so the table cannot drift. When a mask is 0 the widened value is 255, matching a missing alpha. An 8-bit channel needs no widening. Narrowing ORs the value into the target's bits over `old & kKeep`, so the kept bits survive.

Put drops texels, and the vector path has to drop the same ones. Each lane gets a drop mask: the colour-keyed compare of raw & kColorMask against the key bits, gated by keyed, ORed with an alpha test. I only vectorise an alpha test that passes a single open interval (lo, hi). That is a signed compare, a <= lo or a >= hi. The alpha it tests is the texel's widened alpha, or put.alpha when texelAlpha is off. The one shape I leave alone is a test that passes below and above the reference but not at it, which is two intervals. That case keeps the existing per-texel loop rather than gaining a second compare. An untested copy passes lo = -1 and hi = 256, so nothing is ever dropped. Judging by the condition, the lo and hi computed earlier in CopyRun also cover a test that passes nothing, which becomes an empty interval. Dropped lanes keep the old pixel. I still need to look at how lo and hi are derived to be sure the bounds are exclusive as I am using them.

Loads go through memcpy into 16- or 32-bit lane vectors according to each format's byte count, then __builtin_convertvector to 32-bit lanes and back. That handles 2-byte and 4-byte formats with one body. Rows whose length is not a multiple of the vector width finish the tail with put using kAsIs, since the key decision is already baked into put. I choose the width at run time from g_Vectors: 64 bytes through KR_SOFT_WIDEST, 32 through an avx2-targeted function, otherwise 16. The wide vectors are passed by pointer and the helpers are always_inline, so wide vectors never cross a call boundary whose calling convention was not compiled for them.

I prefer this to specialising per format pair by hand. The same template serves every kSrc and kDst, and it reuses the Format masks and kKeep that put already uses, so the two paths share their definitions.

The tests should check the vector path against put, pixel for pixel. They should cover several format pairs, including 16-bit ones and ones with and without alpha, at row lengths below, at and above each vector width. They should also run keyed copies, targets with kept bits, texel alpha on and off, and alpha tests at their boundary values. The sprite batch tests that compare against the general path should exercise this path too.